Uploading a template from the General Information form depends on a database connection the form keeps as a member and opens and closes by hand, with its own try/catch for cleanup. Storing a text file as a template should be one self-contained app-level step that opens its own connection, so the form does no connection handling.

Today `uploadTemplate` works out the template name with `templateNameForFile` and reads the file through `base::readTextFileLines` and `templateTextFromLines`. It then opens `m_templateConnection` against `db::ConnectionStrings::document()`, calls `storeTemplate`, and closes the connection, with a catch block so it also closes on failure. That member exists only for this purpose. The same inline open-a-connection pattern shows up around `businessesNamed` in `findAfter` and around `exportBusinesses` in the file menu. I am giving each of these an overload that opens a local `db::Connection` and closes it when it goes out of scope. I am not keeping the connection as a member, because that is the reason the manual cleanup exists.

In this file I add `storeTemplateFile(filePath)`, plus the includes for TextFile and ProgramFolder. It reads the lines first, so a missing file throws `base::FileError` before any connection is opened. Only after that does it open the document database and store the text under `templateNameForFile`'s name. `db::DbError` still propagates to the form's `reportFailures`. I also need to declare the function in the header, drop `m_templateConnection` and its include from the form, and reduce `uploadTemplate` to a single call. A test should check two things: an unreadable path raises `FileError` and writes no row, and a valid file produces a Templates row whose ReportName comes from the filename and whose Info holds the joined text.